When a language file is longer than the read limit, the read stops at the limit and may end inside a multi-byte character. Today this file trims that cut character with its own UTF-8 byte logic. Other parts of the project carry their own copies of such rules too. A cut character at the end should still be dropped, and other bad bytes should still show as U+FFFD. The decoding rules for this case should live in the shared platform text handling, so every reader judges UTF-8 the same way.

When the bytes reach kLanguageFileReadLimit, ReadLanguageFileLines passes them through withoutCutSequence before SplitLanguageFileLines. That helper walks back over continuation bytes among the last four. It guesses a sequence length from the lead byte alone and drops the lead if its sequence runs past the end. It never checks whether the sequence would be valid, so its view of UTF-8 can drift from the decoder that later turns bad bytes into U+FFFD. Another file in the project has its own hand-written table of well-formed sequences. I would rather have one judge of UTF-8. So I give the platform text module a decodeUtf8Start function. It uses a stateful QStringDecoder, which holds back a cut-off tail as waiting for more input and leaves it out of the result, and it strips a leading byte-order mark as decodeUtf8Text does. In the limit case I call it and then platform::splitLines directly; SplitLanguageFileLines probably decodes the whole text with U+FFFD for a cut tail, so it cannot be reused there. Short reads go through SplitLanguageFileLines as before.

The edge cases need pinning down in the platform tests. A two-, three- or four-byte character cut at the end should vanish. A whole one should stay. A Latin-1 letter as the last byte looks like a cut lead and is dropped. A lone continuation byte or an 0xFF at the end stays U+FFFD, and a bad byte in the middle stays U+FFFD. A table that sets this reading beside the whole-text reading would show the difference between them.